The host widget layer has gathered dead weight. One helper that tells whether a widget state is a window or message box is declared and defined but no longer used, and a back-pointer field in the widget state seems unused too. A few long lines also break the formatting style. The code should be trimmed and reformatted with no change in behaviour.

In this file, isWindow checks whether a WidgetState's kind is Window or MessageBox. It is declared next to topLevelOf in the shared header, and I believe nothing calls it any more, so I will delete both the definition and the declaration. The self pointer in WidgetState goes with it, since I think nothing reads it. Before removing either, I still need to grep the whole project for isWindow and for uses of self, so the build doesn't break somewhere I haven't checked. I'm deleting them rather than keeping them in case they're needed later, because an unused helper only invites drift.

The other part is layout. The return in screenRect wraps past the line limit, so I break it as a formatter would. The ePoint and eSize arithmetic stays exactly as it is. The inner rect in eCanvas::text gets the same treatment. Nothing here changes behaviour, so no new test is needed. The existing build and tests passing is enough.